When the scheduler ends while a run is still writing output, another process has to go on keeping that run's output. Today it can only start over, and a fresh start cannot know the head, the count of bytes left out, or the tail already kept. The output file should be enough to continue. The result must match what a single owner would have kept from the start.

Right now a BoundedOutput holds everything it knows in memory: the head, the ring that keeps the tail, the received count and the cut-short state. createFile opens the file O_WRONLY, so nothing can read it back, and there is no way to give up the descriptor. I'll open the file O_RDWR. I'll add a way to release the fd after flush(), and a static resume that rebuilds state from the file plus the total received count, which the file itself doesn't hold. Replaying the whole file through append() would be wrong once the limit is passed. The file then holds head, marker and tail, and replaying would treat the marker as data. So past the limit I'll take the first m_headCapacity bytes as the head. I'll step over the line break that follows a head ending mid-line, and skip a line that starts like the omittedLine marker. The rest goes into the ring, trimmed to tailCapacity. Below the limit, or when the file is shorter than the head, plain append is correct. A file ending in the disk-full line stays cut short.

The test has to split the input at many points. I'll use 0, 100, 4096, 7000, the limit itself, 9000, 20000, three bytes before the end and the very end. I'll run it on both a binary pattern and text lines, so a head can end mid-line and the tail has real lines. After resuming, contents() must equal the first owner's. received() must end at data.size(), and lastLines(2) must match a single owner's. The final file must equal a one-pass capture.